The SafeSave test includes a check that depends on who runs it and on how the filesystem treats folder permissions: it makes the folder read-only and expects the save to fail. That result varies by environment. The test should give the same result everywhere and still check that a failed save leaves no temporary behind.

Today the test strips write permission from the test folder, expects SafeSave(target, "third\n") to fail, and checks that the target still reads "second\n". It skips that part when geteuid() is 0, then restores owner_all. That guard only covers root. Whether a read-only folder actually blocks the write also depends on the filesystem and on privileges other than the effective uid, so this part probably fails or passes for reasons unrelated to SafeSave. The permission change also touches shared state: if anything interrupts the test before the restore, remove_all has to cope with a locked folder.

I'll remove the read-only block completely instead of adding more environment checks. The other failure cases already exercise the failure path without depending on the host: a target inside a missing folder, and a folder given as the target. The final directory count of one still confirms that no temporary is left behind. If nothing else in the file needs <unistd.h>, that include can go too; I still need to check that.